Palette edits need a proper refresh path through the hub. Editing palette colours currently has no clean way to redraw level windows without reloading the palette set, and that reload also restarts running animations. Colour edits should refresh the display without disturbing animation, and animation edits should refresh fully. Tests must be able to see which kind of refresh was asked for.

The hub's palette refresh options are Update_BGPal, Update_Global_Pal and ReloadNESPAL. None of them says what the edit actually changed. A colour edit has already written its own slots, so reloading the palette set only does harm, because the reload restarts the animations. I'm adding a single virtual, paletteEdited, which takes a PaletteChange value (Colours or Animations) from the palette record header, and letting the hub pick the refresh. In Orvane_Main, Colours calls Update_Global_Pal and then Update_BGPal(1) on each shown level window. Animations calls Update_BGPal(1, 1). I prefer one intent-based call over having the palette windows chain refresh calls themselves, because that chaining is how the animation restart slips in.

FakeHub has to override the new method or it won't compile. It records "paletteEdited(Colours)" or "paletteEdited(Animations)", and its doc comment needs that example added to the list of recorded calls. Tests for PalEd and PalChart, which are now built as tool windows, should check that a colour edit records paletteEdited(Colours) and no ReloadNESPAL. An animation edit should record paletteEdited(Animations).